When the daemon is started the way the run command starts it, with `--broker`, its critical log lines reach `core/error`, but field-bus traffic is not mirrored to the broker. The per-unit, per-direction mirror under `rondel/<address>/in` and `rondel/<address>/out` works in isolation, but the real process does not publish it. It should, so that anyone watching the broker sees what the units and the daemon say to each other. Heartbeat chatter ("Ping" and "OK") must stay out of the mirror, and critical lines must keep going to `core/error` exactly as they do now.

The end-to-end test in this suite starts the real daemon binary against a broker fixture. It keeps the field-bus port busy so that the first bind fails with a critical line, then checks that this line reaches `core/error`. It waits until the output shows "Debug Rondel socket bind OK." and asserts that exactly one message arrived in total. That proves the loggers are wired before the broker is reached. It proves nothing about the bus mirror: no unit ever talks to the daemon, so a daemon that never mirrors the bus passes just as well. The mirror tests above it exercise the logger directly, not the process the run command starts.

The gap is probably in how the daemon sets itself up. The critical-line logger is hooked in early, but the bus mirror is most likely never attached to the running rondel, or is only attached on some other path. I still need to look at the daemon's startup code and wire the mirror there, next to the `core/error` logger, once both the broker and the rondel exist. I would rather fix it in that one place than add a separate command-line switch, because users expect `--broker` alone to give them the mirror.

The test should drive real traffic through the process. I rename it to say what it now covers, subscribe to `rondel/#` as well as `core/error`, and wait for "Debug Units initialisation ..." rather than the bind message. Before that point a unit's packets could arrive before anything is ready to handle them. A `FakeUnit` bound to 127.0.0.5 on the rondel port sends a ping and waits for the reply. Then it sends a BT command carrying a version and waits for the acknowledgement of message 0.

Ordering is the subtle part. The daemon acknowledges the BT command and, because the address is unknown, asks it for its status. Both of those outgoing packets leave while the incoming command is still being handled, so they are mirrored before the command itself. The unit's acknowledgement of the status question comes last. The expected list is therefore out Ack, out GetStatus, in BT, in Ack, with payloads built through `FakeUnit::checksummed` so the checksums stay right. The daemon's status query has a fixed payload, so I compare it literally. Each mirrored message must be a JSON object with exactly the keys cmd, data and timestamp.

Edge cases matter. The ping exchange must not appear, because "Ping" and "OK" are filtered. So after the fifth message arrives (one `core/error` plus four mirrored) I wait a short while before comparing, which gives any stray extra message time to show up. The single critical line must not be duplicated or lost now that more topics are live. The total-count check stops working once the mirror publishes, so I move it to the end and count only `core/error`, after the daemon has terminated. That needs `BrokerClient::messages` to filter by topic. If it can't yet, I add that overload to the support code.

The argument list for starting the process can use plain string literals, except the broker address, which is formatted. I also need `QJsonDocument` and `QJsonObject` to parse the payloads, plus the fake-unit support header.